The page fuzzer checks only invariants of the analysis. The page analysis is moving to finding every search text in a single pass. The fuzzer should also hold that single pass to the result of searching the page separately for each text, on arbitrary input.

Today the fuzz target builds the page text, calls scan::analysePage, and checks per-field invariants on the title and the six meta fields. analysePage is being rewritten to find all search texts in one pass and then read each tag from where its text stands. The old per-text lookups, findTitle, findNameFirst and findContentFirst, stay available through analysePageByEachText. The one-pass scan has its own edge cases, which the unit tests probe with their shifts and orderings: a match crossing the sixteen positions it tests at once, a match at the page's end, and stopping early before everything is found. Fixed tables can't cover every byte pattern, so the fuzzer is the natural place to compare the two paths as a differential oracle.

I compare whole Analysis values rather than field by field. That needs defaulted operator== on Field and Analysis in the header, which also covers order, shown, counter and the optional word counter. I put the check right after analysePage, before the existing invariants, with a message saying the one pass finds what each text's own search finds. That way a mismatch is reported as a disagreement between the two paths, not as some later invariant failure. The existing loop over fields stays as it is.